When a user previews a sound and the machine has no audio output device, the program plays to nothing and the user hears silence, with no explanation. They should be told plainly why the preview can't be heard, instead of being left guessing.

This header declares the small shared helpers for dialogs: label, closingWindow, enableAll and so on. The players are gaining a way to report why playback would be silent. ClipPlayer and SoundOutput each get a virtual unavailable() that returns an empty string by default, and the device-backed clip player returns the text of missingOutputDevice(). Voice exposes outputUnavailable(). Something still has to turn that reason into a message box at each preview site, such as Form3::play and probably the voice preview. I'd rather not repeat the empty check and the prompt call at each site.

So I'm declaring a helper here that takes the Prompts and the reason. When the reason is empty it returns false and shows nothing. Otherwise it shows the reason as a warning titled "试听" and returns true, so the caller can return early. A forward declaration of Prompts keeps the header light. A test should pin down both branches: no message and false for an empty reason, one warning and true otherwise.